The screenshot tool that produces light.png, light_keys.png, light_label.png and tiles.png no longer fits how the Light and Tiles pages are built. Those pages are moving off their own per-page widget classes onto a shared page widget driven by per-page logic. The tool should open both pages the way the application now creates them and keep writing the same four screenshots.

The tool opens each page with session.openPage typed as CTabLight or CTabTiles. It then hovers labels through controls().label(LightId::…) or controls().label(TilesId::…) and saves a window image after each hover. In the page table, Light is now built by CPageEngine::Make<CLightLogic> rather than Make<CTabLight>, and Inputs and Sun Protect are built the same way. The page that actually sits in the tab is therefore probably a CPageWidget. Typing openPage for the old class would then fail to build, or the cast would fail at run time, if those headers go away. The right type for both pages is CPageWidget, and the includes should become pages/CPageWidget.h plus the core logic headers. This matches what the unit tests and the Inputs/Sun Protect screenshot tool do.

I keep the hovers and file names unchanged. The only thing I rely on is that CPageWidget still exposes controls().label(...) for the LightId and TilesId values, which the updated tests also use. Running the tool should still exit 0 with all four images written. A bad cast or missing label would show up as a crash or a non-zero exit.